The association report hides two things a node can do wrong. A node can end a query with Cancel (FE00) when the console never cancelled it. It can also accept a presentation context with a transfer syntax nobody proposed. Today both look like normal outcomes. Users should see each stated plainly, so they know matches may be missing or that the node broke protocol.

Right now ContextResultText prints "acceptée (…)" with the accepted transfer syntax whenever the context result is acceptance. It never checks whether that syntax was among those proposed. A node that answers with an encoding nobody offered breaks the protocol, yet the report reads as if it had accepted. In the same way, a final status of FE00 with no cancel from this side only shows up as a status line. The user gets no warning that the node cut its answers short, most likely because of its own limit on results. I'll have ContextResultText call the context out as the node's protocol fault. I'll also declare NodeCancelText, taking the report, so the exchange lines and the query's CancelLine phrase the node's cancel the same way, with the response count.

The text the node sends now reaches the terminal and the log, including the transfer syntax it named. So that text goes through VisibleText, and control characters are shown rather than passed on. Tests should pin down these cases. An acceptance with an unproposed syntax gets the fault wording, while a proposed one keeps "acceptée (…)". FE00 with CancelReason::None produces the node-cancel line. FE00 after this side's own cancel or limit keeps the existing wording.